The fake serial port that the tests run against no longer matches the link code or a real port. It hands every line to the simulated controller the instant it is written, so a test cannot catch the port closing before a line has left, for example when a baud-rate change reopens the port. A received break can only be faked by emitting a signal the link no longer listens to. Unplugging reports removal, not a hang-up. Tests need a fake that behaves like a real port in all three cases.

Today write() collects characters up to each CR, records the line in written, and at once passes it to the responder, provided the controller's rate matches currentRate. Replies are queued after replyDelayMs_. A line therefore "arrives" even if the link closes the port right after writing it. That hides the bug the new rate-change path guards against: a drain on a pseudo-terminal returns at once, so the rate line must get its time on the wire at the old rate. The link now waits lineTimeMs plus a margin, and a test such as rateLineLeavesWholeBeforeThePortCloses needs a fake that punishes not waiting.

I will pull the responder handling out into deliver(). When wire time is turned on, each line is delivered after ceil((length+1)·10·1000 / currentRate) ms, counting the CR and 10 bits per character. That matches the link's own lineTimeMs. The delayed delivery must be dropped if the port has closed, and also if it was reopened in the meantime. Otherwise a line sent at 38400 could reach the controller after a reopen at 19200, because deliver reads currentRate when it runs. An open counter captured at write time covers the reopen case. Wire time stays off by default so existing tests keep their instant behaviour.

Line errors now come through counters and not a lineError signal, and the link clears seenCounters_ on each open. So the fake resets its counters on open, but only once they have been engaged. receiveBreak() engages the counters, bumps breaks, and feeds a NUL byte as a real line break would. unplug() must emit hungUp to match the link's new connection. Tests that emitted lineError(kBreak) switch to receiveBreak(). The drains count the rate test checks probably needs support in the fake's header, which I still need to check.